The dev server tests repeat the same startup check in every test. The helper that starts the server only records a non-fatal failure when the server does not start and then hands back an empty pointer. Each test has to remember to assert on it before using it, and a test that forgets would dereference null and crash. The exchange test has the same weakness: it dereferences auction answers before anything confirms that an answer arrived. A server that fails to start, or a missing auction answer, should show up as a clear, readable test failure, without every test repeating the guard.

Right now `startServer` calls `DevServer::start` and checks the result with `EXPECT_TRUE(server) << error`, then returns the pointer anyway. That check records a failure but does not stop anything, so every test follows the call with `ASSERT_TRUE(server)`. There are about ten such pairs, including the second start in `DatabaseFileSurvivesRestart` and the restart halfway through `BodySizeDepthAndConnectionLimits`. The pattern depends on discipline. A new test that forgets the assert would pass a null pointer to `clientFor(*server)` and crash the whole binary instead of failing one test.

The obvious fix would be `ASSERT_TRUE` inside the helper, but that cannot work here. Google Test's fatal assertions return from the enclosing function, so they are only usable in functions returning void, and `startServer` returns a `shared_ptr`. I could rewrite the helper to take an out-parameter and call it through `ASSERT_NO_FATAL_FAILURE`, but that makes every call site clumsier. Throwing is simpler. Google Test catches a C++ exception thrown from a test body by default and reports it as a failure of that test, with the exception's message. So I'll throw `std::runtime_error("the devserver did not start: " + error)`, which keeps the server's error text in the output, and add `<stdexcept>`. Once the helper either returns a live server or throws, every `ASSERT_TRUE(server)` after a call can be dropped.

The edge cases are the scoped and repeated starts. In `DatabaseFileSurvivesRestart` the first server lives in an inner block and is stopped before the second start. An exception from either start simply ends the test, which is the same outcome the fatal assert gave. In `BodySizeDepthAndConnectionLimits` the server is reassigned with `server = startServer(options)`. If that throws, the old server is released as the test unwinds, which is fine. Nothing now reaches `*server` without a started server behind it.

The exchange test has a related problem. `show` takes an `httplib::Result` and reads `answer->body` straight away. The callers only run `ASSERT_EQ(first->status, 200)` beforehand, and that itself dereferences the result. If the request got no answer at all, the Result holds nothing and `->status` goes through a null pointer, so the guard meant to protect `show` is the thing that crashes. I'll give `show` the auction id instead. It runs the auction itself and returns an empty string when there is no answer or the status is not 200. Otherwise it parses the winning bid, sends the notices and returns `bid["crid"]` as before.

That lets the callers collapse to `EXPECT_EQ(show("a1"), "capped")` and `EXPECT_EQ(show("a2"), "thrifty")`. A missing or refused auction now shows up as a readable mismatch against an empty string, and the rest of the test still runs. I'll add a short comment on the lambda saying that it returns "" when nothing won, so a reader knows what an empty result means.

No production behaviour changes, so no new test is needed. What should stay pinned is what these tests already assert: the winning creatives "capped" and then "thrifty", the 204 for "a3", the log lines, and the stored and duplicate counts. To check the new failure path, I can start the server with an option that makes startup fail, probably an unusable database path, and confirm that the test fails with the "did not start" message instead of crashing the run. The other test files are being trimmed in the same pass, but that work is independent of this file.